When files are added from a folder, or a folder is dropped on the window, the files and subfolders come in strict byte order. Upper-case names sort before lower-case ones, so "C.txt" lands ahead of "a.txt", and "d10" comes before "d2". The list should follow the order the desktop's file manager uses, so it matches what the user sees when browsing the folder. Where that order counts two names as equal, the result must still be the same on every run.

Today the folder scan takes the entries within each folder in byte order of their names. That covers the subfolders that GetSubDirectories2016 expands breadth-first and the file names that ListFolderFiles returns. AddAllFilesInFolder and DroppedPathsToAppend build on those, so both give byte order. The engine has no Qt, and the file manager's ordering probably needs Qt. So I can't put that ordering in the engine itself. Instead the caller passes a comparison, a NameOrder, which is a std::function over two string_views. It defaults to empty, meaning byte order. The comparison is threaded through all four functions, and the window supplies its own.

A caller's order may be case-insensitive or natural, which makes it only a strict weak ordering. Names it treats as equal, such as "A.txt" and "a.txt", would then come out in whatever order the sort leaves them. To keep results repeatable, ties fall back to byte order. The comparison must apply to both the subfolder list and the file list. Otherwise folders would follow one order and files another. It is called on the scan's thread, and the header says so.

The test builds a tree of mixed-case files plus folders d2, d10 and D1, and uses a case-ignoring order. It checks that AddAllFilesInFolder and DroppedPathsToAppend both give A.txt before a.txt (the byte-order tie-break), then b.txt, then C.txt. It also checks the folders come as D1, d10, d2, which shows the order reaches subfolders too. A third check passes no order and expects plain byte order, so the default behaviour is pinned. The test lambda needs std::tolower, so cctype is included.